Today tests open fixture files directly in the source tree. DataFile gives a path under tests/data_files, and several test files each define their own helper that gives a path under examples/. So the tests cannot run from a read-only checkout. A test that writes next to its input, or changes that input, also touches the real fixture. Tests running at the same time may share one file. Each test should instead work on its own private, writable copy of any fixture it asks for. The copies must be cleaned up afterwards, and a copy that fails must stop the test rather than let it go on.

Right now DataFile only joins ZEBSTAT_TEST_DATA_DIR and the relative name. Separately, a number of test files each declare an identical local Example that joins ZEBSTAT_SOURCE_DIR, "examples" and the name. Both give back paths inside the source tree. That is the problem: anything a program under test writes beside its input ends up in the checkout, a read-only tree breaks that, and concurrent test processes can race on the same file.

My plan is to keep both entry points and have them return a copy. Each process gets one scratch folder, created lazily under the system temp path with mkdtemp. A function-local static Scratch owns it and removes it with remove_all in its destructor, so a crash leaves it only in $TMPDIR. Every fixture copy goes into its own numbered subfolder, so two fixtures with the same filename from different directories never collide, and the file keeps its original name, which some programs probably report back. After the copy I add owner read/write permission, so a read-only source does not make the copy read-only. If copy_file fails I throw, so the test never continues with a missing input.

There is one subtle point. Within a single test, the same fixture requested twice has to come back as the same path, because tests may compare the path they passed with the one a program reports. So I keep a map from source to copy. A gtest event listener clears that map in OnTestStart, so the next test gets fresh copies even in a single-process run. I register the listener from a namespace-scope initializer. That relies on UnitTest::GetInstance being usable during static init, which it is. Other parts of the header probably still need a look for whether std::filesystem is included where ScratchDir is declared.

The duplicated Example helpers in the batch, form-factor, plot-options, export and fit-window tests all become a using of test::Example, and the header comment needs to describe the copying. The GUI scripted test also has to include the support header. Tests should pin down a few things: repeated calls in one test return the same path; a new test gets a different path; the copy is writable and lives under ScratchDir; and a missing fixture throws.